After a PDF export, the status message reports the path, the layout, the column count and the DPI range. It does not say which paper the file was laid out on. Now that more sizes and a landscape orientation can be chosen, a user cannot confirm from the message whether they got US Legal landscape or plain A4 without opening the file.

The status should name the paper, with its orientation, in the interface's current language, for example "A3 横向" in Chinese. It belongs right after the path. The exported PDF's page size must also match the paper chosen.

Today the export status reads "PDF exported: path · Two-column layout · 4 · 150-300 DPI", and the paper is missing from it. The existing A4 test pins that exact string, so it has to change to carry "A4" between the path and the layout. The command-line tool's summary is also gaining a paper label through kestro_paper_label, so the window and the tool should both draw on that one localized label. Giving the status its own naming would drift from the tool's.

I add a test that steps through locales and papers. It sets app->view.locale, calls app_set_paper, opens the export dialog, chooses a destination and turns the loop. For each case it checks that the status contains the bracketed label with its " · " separators. It also checks that pdfinfo reports the matching page size in points. The cases are English Legal landscape (1008 x 612 pts), English A5 (420 x 595 pts), Chinese A3 landscape (1191 x 842 pts) and Japanese Letter (612 x 792 pts). Together they cover a landscape orientation, an inch-based size, two non-English languages and the smallest size. Each case writes to a file named after the paper value, so runs never overwrite one another, and SCOPED_TRACE on the expected label shows which case failed.

The page-size checks matter as much as the wording. A status that names Legal landscape while the PDF stays A4 would be worse than saying nothing. Matching only a substring lets the test tolerate the rest of the message, which the A4 test already pins. One thing needs a look: whether the status is built from the paper in the workspace at export time or from a cached copy. Changing the paper between loop iterations should expose a stale one.